The real-display slot test only scripts a losing spin, so slot_spin.png never shows how a win looks: the winning line, its symbols and the pay counted into the credits. A person reviewing the screenshots cannot check any of that. The reel art is also drawn on the wrong symbol classes: the parrot picture sits on the class that pays "3 Sabres" and the sabre on the class that pays "3 Parrots". The middle machine should bet max and win "3 Parrots", with three parrots on the line and the pay already in the credits when the screen is captured.

Today the test inserts a five into the middle machine, checks 20 credits, and scripts the draws 99999999, 2, 4, 6. The large first value lands outside every winning band, and the other three put the reels on stops 2, 4 and 6. After bet max it waits for the spin to start and the reels to settle. It runs about 25 frames at real-clock pace, checks that reels 0 and 2 show stops 2 and 6, and then saves the screen with import. That picture proves the reels draw a symbol, but nothing about wins. Meanwhile the symbol drawing puts the parrot on PAIR_A and the sabre on PAIR_B. In the pay-table, "3 Parrots" is three of class B, so a parrot win would show three sabres. I'll swap those two cases in the art so that each picture matches the name it pays under.

For the scripted draws I don't want another magic number. I'll build a TSlotTables and take the outcome draw from the bottom edge of the parrots' band: thresholds[4][column], where the column comes from SlotColumn(0, 4) for a four-coin bet. Next comes the bonus draw, taken the same way from bonusThresholds at row parrots % BONUS_ROWS. After that I add a few fill values for the stops. Reading the values from the tables keeps the test right if the tables are tuned later. Placing the draw at the edge of the band rather than somewhere inside it also checks that the threshold is inclusive. I still need to confirm that the client's draw order really is outcome, bonus, then stops, and how many stop draws a class-B outcome uses. That is why I add four fill values and not exactly three.

Because the outcome fixes the symbol class and not the stop, I won't pin exact stops. Class B sits at stops 6 and 16, so each of the three reels must show one of those, and the failure message should name the reel and its stop. The pay is counted up after the reels stop, so the screenshot must not be taken as soon as IsBusy clears. Before the frame loop I'll wait until the credits reach 16 + 40: the 20 after the insert, minus the four-coin bet, plus the pay of "3 Parrots" at four coins. Then the picture shows the final count.

The file's header comment needs to describe the win, the parrots and the pay. It also needs the slottables include. The test then pins three things: the scripted outcome gives a three-parrot line on every reel, the credits settle at exactly 56, and the saved screen is taken only after both have happened.